The project save in the file browser contains a test-only pause point, triggered by environment variables, that exists only so a test can stop mid-save. The stop-during-save behaviour should be tested without such hooks in shipped code. That test should also cover a second stop, and the instrument launched through the run script.

Right now FileBrowser::_save calls host::holdPoint("project-saved") after the "has been saved" notification. This happens when saving a project, just before lastProject is set. The only reason it is there is the stop-during-save test, which arms it with CORVANE_HOLD_AT and CORVANE_HOLD_FIFO. That ties production code to a test mechanism and includes platform/Hold.h only for this one call. It also pauses at a point the real hazard does not pick: a real save is slow at the disk, not after it.

The test is being rewritten to hold the save with a stalled disk instead, where the rename of song.proj waits until the test releases it. So I can drop the hold call and the Hold.h include here. Whether Hold.h still has other callers, or can go entirely, still needs a look. The new test should pin down three things. One stop lets the save finish, and the saved configuration's "last project" leads to the project. A second stop ends the instrument at once with every file whole. Both should hold when the instrument is run directly and when it runs through scripts/run.sh in its own process group.